Header lookup and status-line parsing exist only inside the HTTP transfer class, so they can be exercised only through a live libcurl transfer. We want both available as plain functions on header text, so they can be tested and reused without a network transfer.

Today HttpTransfer::HeaderValue walks headers_ line by line. It skips the first line, which is the status line, matches "name:" case-insensitively, and returns the value with blanks and tabs trimmed, or an empty string if the header is absent. OnHeader separately checks whether a line starts with "HTTP/". If it does, it resets the stored headers and takes the status as strtol of the text after the first blank, or 0 when the line has no blank. Both pieces of logic reach into member state, so a test needs a real transfer.

I'll move both into free functions declared after the class. FindHeaderValue takes the raw block and the name. ResponseStatusOf returns an optional: empty when the line starts no response, otherwise the code. That way OnHeader keeps its reset-and-assign shape in a single if. HeaderValue becomes a one-line forwarder, and the header needs <optional>. Tests should pin down that the status line is never matched, matching ignores case, the first duplicate wins, a value of only whitespace comes back empty, a final line without CRLF is handled, "HTTP/1.0" alone yields 0, and a non-HTTP line yields nothing.